When CopyFileA copies a read-only source and the run is not root, the copy loses the source's user extended attributes, such as user.origin. Run as root the attributes survive, so the existing copy test passes and hides the problem. An ordinary user installing a read-only kit therefore gets headers without the attributes that Windows-style copy semantics promise to keep. The copy should keep the source's user attributes and its read-only mode whoever runs it, and a test should show this without root.

The layer's copy gives the new file the source's owner, mode, extended attributes and ACL, and the existing test checks this. My reading is that the copy currently sets the mode before the user attributes. For a non-root owner the kernel wants write permission on a file before it accepts a user.* attribute, and a file already at 0444 does not give it. The setxattr fails and the attribute is lost. Root gets past the permission check, which is why nobody has seen this. I still need to confirm the exact order of the fchmod and fsetxattr calls in the layer's copy path.

The fix is to write the user attributes while the copy is still writable and apply the final mode afterwards. I prefer this to a temporary chmod, because that adds a step that can fail and a window with the wrong mode. The ACL probably has to follow the mode, since setting the mode rewrites the ACL's mask entry. So I move only the user attributes earlier and keep the ACL where it is. The mode has to end up 0444, so the test checks that the copy's st_mode & 07777 is exactly 0444.

The test must fail today even when run as root, so it forks. In the child, when root, it drops supplementary groups and switches gid and uid to kNobody, which I expect from system_tools.h. Before the fork, the parent chowns ".", "a.h" and INCLUDE to nobody so that nobody can read the source and create the copy. The child reports through its exit code: 1 if the copy fails, 2 if the attribute is missing, 3 if it could not become nobody. The parent checks the mode. The test skips where the file system takes no user attributes, and it needs the grp.h and sys/wait.h includes.